Today the core's public interface is a grab-bag. Playback state such as Playing, PlayLength and PlayBuffer sits next to internal snapshots like Bank and Status, and those snapshots are public only because tests read them. What's wanted is a narrower surface. Playback questions should go through a single playback-facing accessor. The oscillator bank, status and pattern snapshots should leave the everyday API and be reachable only through the existing test probe. The JACK MIDI device tests, along with the other test suites, must keep checking the same behaviour: retune order, recovery after a server restart, and a keyboard reconnecting.

Right now these MIDI device tests read straight from MurmitronCore. They call core.Status().Rendering inside the ListenToStatus callback to catch each render. They read core.Bank().Oscillators[0].Frequency to record retunes and to poll until a note arrives. They call core.Playing() to confirm audio came back after the JACK server restarts. All of these reach into public members that exist mainly so that tests can look inside. Production callers probably only care whether the core is playing and what buffer it hands to the wave out.

I'm narrowing the core's API. Playback queries go behind a Playback() accessor, so Playing(), PlayLength() and PlayBuffer() move there. Bank(), Status() and Patterns() stop being public and are exposed through CoreProbe, which the suites already use for things like OscillatorsStale and SelectPattern. One option is to keep Bank() public and only group the playback calls. That leaves the internals open to any caller, so I'm not doing it. Another is to make each test a friend of the core, but that spreads friend declarations everywhere. CoreProbe is already the single privileged door, so adding Status and Bank to it fits.

In this file that means including core_probe.h. The status listener now checks CoreProbe::Status(core).Rendering and pushes CoreProbe::Bank(core).Oscillators[0].Frequency. The final loop over every oscillator expecting 523 reads through the probe too. Both polling loops, in the restart test and in the reconnecting-keyboard test, compare CoreProbe::Bank(core).Oscillators[0].Frequency against the expected NoteFrequency. The two ASSERT_TRUE checks after Play become core.Playback().Playing(). Other suites need the same treatment: the main window test, the handlers rig, the MIDI unit tests, the folded-renders comparison that reads PlayBuffer and PlayLength, and startup. Any production code still calling the old names needs a look as well.

Timing is the main risk. The status callback fires on whichever thread renders, and CoreProbe::Bank has to return the same reference the old accessor did. If it returns a copy, or takes a lock that the render path already holds, the listener could deadlock or see stale data. The polling loops call the probe many times while MIDI input is arriving, so the probe accessors should be plain const references with no side effects.

The expectations themselves don't change. Keys are recorded in order of arrival, and after the leading probe frequency is trimmed they should be exactly 262, 440, 523. Every oscillator ends at 523. Playback resumes after the server restart with the wave out not lost. A note sent after the restart, and on a keyboard that comes back, still retunes oscillator 0 within the hang guard. If these pass unchanged, the API move is behaviour-neutral, and that is all these tests should pin down.